The test sources have drifted from the project's formatting rules. Examples are long assertions past the column limit, packed enum lists, and trailing comments that are not aligned. Reformatting the whole suite consistently keeps review noise down when later behavioural changes land, and no behaviour should change.

In the validity-window test, the trailing comments on the adjacent colour assertions do not line up. The comment on the `Message(2)` red check ("slot 8 is a restriction") sits two spaces after its statement. The next line's comment ("slot 9 a warning") sits further right, because `ui::clWindowText` is longer than `ui::clRed`. The formatter aligns consecutive trailing comments to a common column, so the first one has to move right to match. Only whitespace changes here, and the asserted values and comment text stay as they are.

This is part of a wider mechanical pass. Over-long `EXPECT_EQ` calls elsewhere get wrapped, and packed enums and one-line functions in the UI header get split or joined. I am applying the formatter rather than hand-editing so the result stays stable on future runs. The only check is that the tests build and pass unchanged, since no test logic is touched.